The browse move routine in the data access class handles too much in one body: the fetch itself, finishing a long skip, taking the lock and restoring the position if it is refused, and going on with a seek. The move within the current result should be usable on its own, with the same behaviour.

Today `_bFetchMove` does several things in sequence. It returns TRUE at once when `setRead` and `count` are both zero. It saves a position before a lock of kind 2 or 3. It calls `bFetch`, and on failure it marks the statement for replace with a kept record. It fetches any rest that `llGetRemainingSkip` reports. If a row is in range, it locks it, and on refusal it puts the browse back, clearing the saved set first when there is no row cache. If rows ran out and `m_pclTableCache` is null, it calls `_bContinueSearch`. That last step is a separate concern from moving inside the statement's rows, and the rest is hard to reuse or read without it.

I am declaring a second private member beside `_bFetchMove` with the same parameters. Its definition does not exist yet, and `_bFetchMove`'s leaves the file it is in now, so I still need to place both and check that every existing caller, including `_bFetch`, keeps its exact path. The split probably puts the in-result move in the new member and leaves `_bFetchMove` to add the seek continuation. Tests should pin down several cases. The zero-count early return must still return TRUE. A failed first block must still leave the replace mark. A long skip with a remainder must still move by the first block plus the rest. A refused kind 2 or 3 lock must restore the position both with and without a cache. A seek that runs short must still continue only when there is no table cache.